When a host's MIDI output buffer holds fewer messages than a dense block produces (for example an LV2 host that gives a smaller port than the plug-in asks for), the block writer has no limit to work within. Whatever gets cut is arbitrary, so note-offs can be lost and notes hang, a MIDI stop may never reach the receiver, and nobody learns that anything was dropped. Within the host's limit, every note-off and stop should still arrive at its own position. Other messages should fill the remaining room in time order, and the number left out should be reported.

Right now `BlockMidi::writeTo` clears the host buffer and writes every entry. It clamps each position so that it is never before the previous one and never past `numSamples - 1`, then empties the list. It returns nothing and does not know how much the host can hold. I am giving it a `room` argument that defaults to `INT_MAX`, so existing callers behave as before, and it will return the number of messages left out. Simply cutting off the tail would be the easy choice, but that drops the late note-offs first, and those are the messages that must not be lost. So I am sorting messages into two classes. Must-arrive means status nibble 0x80 or the 0xFC stop byte. Clock (0xF8), controllers and note-ons count as ordinary. Only when `count > room` do I count the must-arrive messages. They get up to `room` slots, and the ordinary ones get whatever is left. A single pass in time order then takes from the matching budget, so the output stays sorted and no reordering is needed.

The test has to pin down several cases: room larger than the block, room exactly equal to it, a partial cut where must-arrive messages stay and only the earliest ordinary ones fill the rest, room equal to the number of must-arrive messages, fewer slots than must-arrive messages (only the earliest of those go out), and zero room. In every case the return value has to equal the number of messages made minus the number kept. The processor side still needs a look. It has to size `room` from the host's port, accumulate the dropped count and report it.